Loading a saved scan information file currently checks only the header, then reads the rest of the file into memory in one go. A file whose header is sound but which is far larger than its recorded counts could ever need, for example one extended to several gigabytes, is read whole before anything else is checked. Loading should refuse such a file up front, read a sound file without holding it whole, and stop at the first fault. Files written by earlier versions must still load.

Right now readScanInfo opens the file, reads the header bytes, runs CheckScanInfoHeader against the file size, seeks back to zero and calls readAll, then hands the whole QByteArray to ParseScanInfoFile. The header check only looks at the identification texts, the sector size, the mode and similar fields. Nothing ties the file's length to what the header says it holds, so any file that passes the header check gets read completely into memory.

The header already carries enough counts to bound the size: extent counts, drive count, and the item counter plus folder and file totals. Each item has a worst case of a count byte, the record and the longest name, so the largest legal file follows from those counts. I am putting that bound into the header check and moving the reading into a device-based reader in the format code, so that it reads piece by piece and stops at the first fault. readScanInfo then only opens the file and passes it to ReadScanInfoFile. For the item bound to work, the writer has to store the real number of items. At the moment WriteScanInfoFile copies FolderItemCounter, and that counts every item only for an HFS scan, not for a raw or loaded one. So I set folderItemCounter from the size of the ResultItemSnapshot list instead. Files from earlier writers may still hold a stale counter, for example 0 after a raw scan, so the limit takes the larger of the counter and one root plus every folder and file in the totals.

Tests should check that a file exactly as written, with every name at full length, still loads, and that one extra byte is refused with the size message. A file extended to 3 GiB has to be refused after only a small amount has been read from disk. A file with the counter at 0 should still load as long as its totals cover the items.